The round-trip tests for random-place references and corner exclusions no longer build. `readLevel` now returns a result that either holds the read level or holds a failure with its message, instead of a plain `LevelRead` carrying an ok flag and a report. Cells also now hold their objects directly rather than through pointers. These tests need to follow both changes so they compile again. Each test must still assert that the written text reads back, print the reader's message and the text when it does not, and check the same properties of the level it read back.

In this test file, `writeAndReread` writes the level to text, seeds `Random` with 99, and returns whatever `readLevel` gives for `Variant::Vanilla`. Its declared return type is still `LevelRead`. The tests then check `read.report.ok`, print `read.report.message`, and take `read.level`. The reader now returns `Result<LevelRead, ReadFailure>`. On success it carries the `LevelRead`, which now holds only the level and `currentPart`. On failure it carries `Failure{ReadFailure{...}}`, which holds the error text and the partial read. So the helper's signature and every use of `report` are now out of date, and the file does not compile.

I change the helper's return type to `Result<LevelRead, ReadFailure>` and keep its body as it is. In each test I use `const auto read` and replace `ASSERT_TRUE(read.report.ok)` with `ASSERT_TRUE(read)`. The failure message comes from `read.error().message`, and the level from `read->level`. The writer tests in the other file follow exactly this pattern, so the suites stay consistent. I could reach into the failure's partial level to give more diagnostics, but that adds nothing here, because every test stops at the assertion once the read fails. One point about ordering: the streamed `read.error().message` is evaluated only when the assertion fails, so `error()` is never called on a successful result. `ASSERT_TRUE` also returns before `read->level` is dereferenced.

The other break is in `kPlaceUses`. The object check used `list[0]->placement`, but object lists now hold `ObjectSpec` values, as the object-tail test shows with `objects[0]` bound to a reference directly. So it becomes `list[0].placement`. The `list.size() == 1` guard before it stays, so indexing an empty list is still not possible. The trap entry and the other entries do not use `->` on list elements as far as I can see, but I should check the rest of the table anyway. `putObject(...).placement` already assigns through a reference, so it probably needs no change.

The tests themselves keep what they pin down. With the first entry in a later part or in no part, the reference must still read back, and in the first case `RANDOM_PLACES:` must come before `place[1]`. In the second case `randomPlaceCount` must be 2. A corner exclusion must read back as the same kind of area at (0,0). The only behavioural risk is losing the reader's message on failure, and streaming `read.error().message` together with the text keeps it.